The GUI tests for the calculator windows hard-code the twelve window names, and they single out the cylinder surface window by name wherever option buttons matter. Adding a calculator, a formula option or a checked arithmetic step to the program's calculator list would pass these tests unnoticed. That can leave the new window or formula with no worked value, no formula sentence, no caption row or no overflow row. The tests should follow the calculator list itself. Any window, option or checked step with no row should make the data function fail and name the missing items.

Today the file keeps its own calculatorWindows array of twelve names, and the page rows and the "empty" rows loop over it. Elsewhere it compares the window name with "frmCylinderArea" to decide whether to pick an option: optClosed for the empty and input-error cases, optOne for the Clear test, and a skip in the formula-sentence test. The Clear test also checks optOpen, optOne and optClosed by name. All of this mirrors the calculator records in the forms code by hand. A new calculator, or a second window with options, would be skipped or fail in ways that don't say why.

The forms code already has forms::calculators. Each record carries a name, optionFormulas (each with an option string) and checkedSteps (each with a step string). The other test files are moving to that list too, which is why I can use it here. I'll include calculators.h and add two local helpers. calculatorNamed finds a record by name and calls qFatal if there is none. optionsOf returns the non-empty option names of a window in list order. For the names themselves I'll use testing::calculatorNames, and testing::formulaNames for every formula, with an option as "window/option".

Where the cylinder was named, I switch to the options. The empty and input-error cases choose options.last(). That assumes the records list the closed option last, as the old code implied; I need to confirm that ordering in the record. The Clear test picks options[1] when there are more than one, or the only option otherwise. That is neither first nor last for the cylinder, so a Clear that resets to a default still shows. It then checks that every option keeps its state, which is checked only for the chosen one. For a window without options the loop is empty, so that check does nothing. The formula-sentence test skips Calculate when no option was chosen on any window that has options.

The hand-written tables of worked values, formula sentences, captions and step-overflow rows stay explicit. The expected values are the point of those tables and can't come from the list. Instead, each row lambda records what it covers in a covered list. At the end of each data function, testing::lacking compares the full set against the covered entries and returns a message, which I pass to QVERIFY2. For the worked rows the full set is formulaNames, and an option row counts as "window/option". For the step rows I collect "window step" from every non-empty checked step of every calculator. The stepRow lambda builds the stepReport itself, which removes the radiusI and radiusII locals.

I keep a failing check in the _data function rather than in the test body. QVERIFY2 in a data function aborts the test with the message, and that is what I want: the error names the missing rows. The option rows of the worked-values table must use the exact option object names so the "window/option" strings match.

Separately, testing::windowOf and control now take a form id rather than a runtime::Form slot. So open, init and backAndReturnKeepsThePage pass *id or forms::frmMain directly, and the local main reference goes away. I should check that windowOf(Window) exists with that shape in the shared helpers. After the change, removing the last row that covers a window, formula or step from any of these tables should fail the data function and name the missing entry. Passing every row should leave the results as they were for the current twelve windows.